The polygon, Bezier and free-hand tools each carry an identical Place override that only returns false, because none of them has a placing gesture. This copy-paste should live in one shared place, so the "no placing" behaviour is stated once and cannot drift between tools.

Right now CFPolygon derives from BuiltinFigure and, like CFBezier and CFreeHand, overrides Place with the same eight-argument signature that just returns false. Draw is the only real gesture for these tools. Three verbatim copies invite drift, for example one tool quietly starting to accept Place. I'll add a small intermediate class next to BuiltinFigure. It implements Place as returning false and inherits the BuiltinFigure constructor. Its destructor is protected, so it can only serve as a base, and deletion still goes through Destroy. Then CFPolygon, CFBezier and CFreeHand derive from it and drop their own overrides, passing the same display names as before.

I'm preferring this to a default in BuiltinFigure itself. Tools that do place, such as the template and shape tools, should still be forced to implement Place. The tests should pin down that Place returns false for each of the three tools. They should also check that Draw's behaviour and logged calls are unchanged.